Key presses meant for whatever sits under the mouse pointer sometimes go to the wrong widget. When rows are rebuilt or replaced while the pointer stays still, keys still go to the old row it last entered. Keys should go to whatever is actually under the pointer now.

In OnKeyDown, the event is first bubbled from the keyboard focus. It is then bubbled again from GetHoverWidget(), skipping any widget that holds the focus. The hover widget is probably only updated on mouse movement. So if the list rebuilds its rows while the mouse is idle, the hover reference points at a row that is gone or no longer where the pointer is. The key then lands on the wrong target. I'd rather not try to keep the hover state in sync with every tree change. Instead, OnMouseMove will record the last pointer position in a new member, m_pointer, taken from the MouseEventArgs. OnKeyDown will then hit-test m_root->ChildAt at that position when the key arrives.

One edge case is when no mouse move has happened yet. m_pointer then holds whatever it is initialised to, so I need to check that it starts at a sensible value, and I need to declare it in the header. ChildAt might return null, and bubble should probably handle that. A test should move the pointer over a row, replace the rows without moving, press a key, and check that the new row under the pointer receives it.